Mail destination buttons currently show a generic envelope: the theme's "internet-mail" icon, or a drawn envelope as fallback. Users would rather see the icon of the mail program that actually sends the message. When no mail program can be found, the button should fall back to the same generic program picture used for programs without their own icon.

Right now buttonIcon maps DestinationIcon::Mail to themedIcon with the "internet-mail" name. When the theme lacks that icon, it falls back to artwork::Picture::Mail, which the picture() switch renders through drawEnvelope: a rounded rectangle with a blue flap stroke. So the button never reflects the user's real mail client. The plan is to have the Mail case call a helper that resolves the mail program's own icon and takes pictureIcon(artwork::Picture::Program) as its fallback. That keeps the drawn artwork generic, so there is no need to teach the envelope about specific clients.

With that fallback, nothing uses the envelope anymore. I'll drop drawEnvelope, the Mail case in picture(), and the Mail enumerator. I'll also extend the comment on Program so it covers mail without a mail program. Every other switch over Picture needs checking for a leftover Mail case; the compiler should flag those once the enumerator is gone. Tests should cover two things: picture() still renders every remaining enumerator, and the Mail button falls back to the Program picture when no mail program is resolved.